While a demo is being recorded, a paste still inserts the user's real clipboard contents, but the demo stores an empty text. On replay the paste comes back empty, so the two runs diverge. Recording and playback should both paste the same empty text, and the clipboard should stay out of the demo.

Today `get_clipboard_text` reads the platform clipboard unless `playing_` is set. It always passes a separate local string to `demo_sync_string`, and that string is empty while recording. It then returns the real text unless playing. So a recording session pastes whatever the user has copied, while the demo logs an empty string. Replay returns that empty string, and the simulation drifts from that point on. I could record the actual clipboard text instead. That would keep the runs in step, but it would put arbitrary user data into the demo, which is exactly what the comment says the demo avoids.

My fix is to treat recording like playback: while `demo_active()`, take an empty string, and otherwise read the platform. I then sync that same string and return it, so whatever is recorded is what the caller gets. I need to confirm that `demo_active()` covers both recording and playing. I also need to check that `demo_sync_string` leaves the text untouched when no demo runs, so ordinary pastes still work. A test should set a non-empty platform clipboard, record a paste, and expect an empty result that replays identically. Outside any demo, the same paste should return the platform text.